The DACTE layout tests have no check for gaps. When a document lacks an optional block, the page can be left with a tall white stretch down a column where that block would have gone, and nothing catches it. I want a way for the layout test to measure the largest such empty band on a rendered page, in millimetres, so it can assert that none is left.

The reader header today gives the test words with their boxes (pdftotext -bbox), barcode modules sampled from a 600 dpi pdftoppm render, libzint's modules, and the quiet zone. None of these sees blank space, because a missing block leaves no words to check. So I am declaring a helper next to BarcodeQuietZone that draws the page at a given dpi and returns the top and height of the tallest run of ink-free pixel rows between x0 and x1. The search is limited to the rows between the page's first and last inked rows, so the outer margins do not count. Returning a struct in millimetres matches the other measures, which are taken from the top-left corner.

There are edge cases. The light gray watermark and title fills must not count as ink, so I use a darkness threshold. The column is widened by one pixel on each side so that a frame's vertical lines at its edges count as ink, and bands inside one box are not taken for one empty run. I render to PGM rather than PNG because it is faster at 600 dpi, and ZbarCode128 should get the same change. The test then asserts a bound on the band for cases marked to be laid out every way.